The skin-drawing code manages Cairo and Pango objects by hand. Canvas has its own destructor and move members, TitleText unrefs its layout itself, and drawing helpers pair save and restore calls manually. This is easy to get wrong: a missed release or an unbalanced restore leaks or corrupts state. Ownership should be automatic and consistent everywhere.

Canvas today holds raw cairo_surface_t and cairo_t pointers. It declares a destructor, move constructor and move assignment, and deletes copying, so it presumably destroys both objects in the destructor and nulls them out on move. That hand-written rule-of-five code is the same pattern TitleText repeats for its PangoLayout, and the drawing helpers repeat it with cairo_save/cairo_restore pairs. I want one shared header of RAII wrappers for surface, context, font options, font descriptions and GObjects, plus a save/restore guard. Canvas can then hold smart pointers and rely on the implicitly generated move operations. Copying also stays disabled, because unique-ownership members can't be copied.

Member order matters. surface_ is declared before context_, so the context is destroyed first, which is the correct order. Context() and Surface() keep returning raw pointers via get(), so callers don't change. The .cpp's destructor and move definitions have to go. A test should move a Canvas, check the source's pointers are null and the target draws, and run leak checks.